Extracting the downloaded game archive still goes through minizip. The extractor should read the archive through libzip instead. An entry the library cannot decode, because it is encrypted or uses an unsupported method, must stop the run with an ERROR line that names the entry and the reason. A large archive must not exhaust the process's file descriptors. A failed run must leave no stray files behind. Whatever bytes arrive as the archive, extraction must end without a crash and write nothing outside the client folder.

Today `ExtractionRun` holds an `unzFile`. It walks entries in order, calling `unzGoToNextFile` after each one but the last and reading names into a 65536-byte buffer. It lets the walk run up to a fixed `kLookahead` of 1024 entries ahead of the reports. On failure, `Abandon` calls `EntryFile::Discard` for every finished file written after the failure. I am switching the type to `zip_t*`, and the caller opens and owns the archive. `Walk` then looks an entry up by its number and takes no name buffer. I am adding `Decodable`, which checks the stat's encryption and compression method and logs why an entry is refused. I still need to check which header brings `zip_t` into this one once the minizip include is gone.

The pool's `Wait` now hands back a file descriptor instead of a bool. Each finished file waiting for its turn therefore holds an open descriptor, and 1024 of them could exceed `RLIMIT_NOFILE`. The lookahead becomes a const member computed once from `getrlimit`: a quarter of the soft limit, clamped between 8 and 256. If the call fails or the limit is infinite, it falls back to 256. That is why it cannot stay a constexpr. `Abandon` only needs to wait on each pending file, because the file is unnamed and goes away with its descriptor. A fuzz harness should pin this down by feeding arbitrary bytes and aborting if anything besides the client folder, the archive and the state folder shows up in the session root.